The text-replacement record, TextItem, lives with the texts code, yet it is part of the saved library state, and the texts request handling (set, remove, list) needs to work directly on that state. Because the record belongs to the texts side, the library cannot own it cleanly, and the texts features cannot be written against the library's state and settings without awkward cross-dependencies. The record should belong to the library, with the code that builds replacement files, computes the build key, searches and serializes items using the library's record. Behaviour must not change.

This file replaces values in the game's text files. replace_values indexes the given items by key, with a later item overwriting an earlier one, rewrites the matching values and lists the keys it never replaced as missing. build_replacement_files groups text items by kind in order of first occurrence and skips kinds that is_text_kind rejects. When the game has no text for a kind, every key in that group goes to missing; otherwise the group is passed to replace_values. replacement_build_key hashes the items together with the languages and a signature. All of these functions name TextItem unqualified, which resolves to the texts namespace's own record. The need comes from the record moving to the library as part of its state. With the texts request methods now working on library::State under the state lock, the library has to own the type. Leaving it in texts would force the library to depend on texts.

I considered a using-alias in the texts namespace so this file could stay as it is. I prefer to qualify every use as library::TextItem. That makes the ownership clear at each signature and matches how the other texts files and the features header are being rewritten. Only types change here. The grouping, the replacement logic, the missing list and the key hashing all keep their behaviour, so there are no new edge cases. The duplicate-key rule, where the last item wins in by_key, stays as it is.

Elsewhere, the records header moves under core/library, and its includes need updating. items_to_json, user_texts and the features helpers take the library type. The header that declares these functions probably needs the new include and updated signatures, which I still need to check. Existing tests should keep passing untouched apart from the type name. They should pin down that the replaced text, the missing keys and the build key are unchanged for the same items.